Learning on a hardware sequence currently fails too late. If the sequence has no layer that can learn, or its learning layer is spread over more than one NP, the chip is still programmed and run with the labels, and only the read-back afterwards refuses. The chip has then learned something that can never be read back. The read-back also picks the last mappable layer of the last pass rather than the layer that was compiled to learn.

Learning should be refused up front, with a clear message and without touching the chip. Learned state should also survive another sequence reprogramming the chip in between runs.

Today forward_samples uploads the program when the chip holds different bytes and calls prepare_run. It sets learn mode from the presence of labels, runs fit, and only then calls sync_learning_vars. That function takes last_mappable_layer of the last pass and throws "Learning is not supported for layers mapped on more than 1 NP" if the layer's mapping has other than one component. By then the labels have already reached the driver and the chip is in learn mode. The existing test even asserts this: it expects learn_enabled and last_labels {4, 7} after the refusal.

Using the last mappable layer is also the wrong way to find the layer. The builder records learning records for layers that can learn, and the last one's records replace earlier ones. So I pick the layer once, in the constructor: the last non-null layer of layers_ whose can_learn() is true. I expose it as learning_layer(). A private helper refuses in two cases. The first is when there is no learning layer, with a message naming the sequence and saying the model must be compiled before it is mapped. The second is when the mapping is not on exactly one NP, with the existing message. forward_samples calls this helper before any upload or prepare_run whenever labels are given. sync_learning_vars goes through the same helper.

I also want learning to carry on across sequences. The program bytes must not change: the chip keeps a pointer into program_, and holds_same_bytes decides whether to upload. So rebuilding the program with the learned memory is not an option. Instead, after a learning run I read the chip's learning memory into learned_memory_. Whenever this sequence has to upload its program again, I write that copy back with set_learn_mem. I only do this when the copy is non-empty and its size equals the chip's learn_mem_size, so an empty copy before any learning, or a mismatched size, leaves the program's own learning memory in place.

There are a few edge cases. layers_ may contain null entries, so the scan skips them. The refusal must come before prepare_run, not merely before fit. On IP v2 the layer recorder still has no learning, so a one-NP learning layer still ends in "Learning not implemented on v2." That error comes after fit, and I store the learned memory before calling sync_learning_vars, so the copy is kept even when the read-back throws.

Other tests depend on a learning layer existing now. The MappedRun test that checks labels reach only the last sequence ended on a conv. Its final layer needs to be a FullyConnected compiled with VelmoUnsupervised learning params, or it would now be refused for lacking a learning layer. Other code calling sync_learning_vars probably needs a look too.

In this test file I add a learning_sequence helper. It builds input 8x8x8 into a four-unit FullyConnected "fc", compiles for learning with two classes, and maps fc on the given NPs. A new table-driven test covers the plain conv sequence, which must fail with the "HW/conv has no learning layer" message, and the learning layer on two NPs. For both, it checks that no labels reached the driver and that program and prepare_run counts stay zero. The existing learn-mode test moves to a one-NP learning sequence. It checks that learning_layer() is the model's "fc" layer, that the v2 message appears, that learn mode and labels follow, and that a label-less run turns learning off with a single program.